The server can be killed outright by the ZeroMQ library. With libzmq 4.3.4, the server aborts when a heartbeat falls due on a connection whose peer has gone while that connection's input was held back. That happens when another connection takes over the routing id, or when a queue is full. The server has to keep dropping dead or frozen peers in about the same time as today, and it has to stop crashing. It should also cope with many simultaneous connections and not run out of file descriptors at a low default limit.

Right now the front ROUTER socket has router_handover enabled and ZeroMQ heartbeats turned on, with a 1000 ms interval and a 5000 ms timeout. The handshake limit is 5000 ms. Heartbeats are the only way the server notices a peer that stopped answering. But libzmq 4.3.4 aborts the whole process when a heartbeat timer fires on a connection that has lost its peer while its input is held back. Two ways this happens: the routing id was handed to a newer connection, or the queue was full. Both are things we allow on purpose, handover explicitly and a full queue through the proxy's bounded reading. So this is a crash any client can trigger just by reconnecting or going quiet.

I don't want to patch around the library timer. I'll move liveness detection down to TCP and stop setting heartbeat_ivl and heartbeat_timeout. Keep-alive covers a host that has vanished. I'll set tcp_keepalive on, 2 seconds idle, then a probe every second, 3 probes. Keep-alive only works while the link is idle, though, so a peer that stops acknowledging data we have sent would slip past it. tcp_maxrt covers that case, closing the connection when data stays unacknowledged for 5000 ms. Handshake_ivl stays at 5000 ms, so a peer that never finishes its handshake is still dropped. All of these land somewhere near the old 5 seconds, which keeps the behaviour clients see about the same. The comment above the constants should explain why heartbeats are gone, so nobody adds them back.

A related change: every connection takes a file descriptor, so the soft RLIMIT_NOFILE should be raised to the hard limit at the start of main, before the configuration is read. If getrlimit fails, or the soft limit is already at the hard limit, nothing happens. If setrlimit fails, the server logs the strerror text at level 3 and keeps running instead of refusing to start. A lower limit is a capacity problem, not a fatal one. Doing this needs sys/resource.h and cstring.

Edge cases. A peer that closes cleanly is still noticed at once through the socket closing. The gap is only for silent failures, which now depend on the kernel honouring these TCP options. tcp_maxrt is probably only effective on Linux, so that is worth checking on every target platform. The rest of the file, and the proxy's ReadInbound with its held_ and reading_ state, still hold input back the same way. That is exactly why the heartbeat path has to be gone and can't just be tuned.

Tests should pin down a few things. A peer that reconnects with the same routing id while its old connection still has held input must not crash the server. The server should survive past the old heartbeat timeout in that state and still answer. The test harness can start the process with a lowered soft limit, say soft below hard. The server should raise it and accept more connections than the lowered soft limit would allow. The harness should also treat a setrlimit failure in the child as its own exit code, so a broken setup isn't mistaken for a server failure.